The pupil's voice option needs tests: switching it on from the start menu, and hearing numbers read aloud in exercises and in the bead frame. Several tests must tick that check box and click an exercise's number label the same reliable way, instead of each repeating its own clicking code.

The shared test helpers already offer leftClick, rightClick and chooseMenu, but ticking a check box is written inline in the menu test. That test clicks at x=8, halfway down, probably because a check box can be wider than its own clickable area, so a plain centre click might miss. The new voice tests on the menu, the frame and the missing-engine case all tick Check2, so I'll lift that exact click into a helper taking a Control and reuse it in the menu test for Check1 as well.

The exercise voice tests also need to click the number being read. Some windows have one EtichettaNumero control, while others probably hold an array of them where only some are visible and captioned. So I'll take the single control when it exists, otherwise the first visible part with a non-empty caption. If none is found, QVERIFY2 fails and names the form. Because the helper returns void, that failure only returns from the helper, so callers may need to check for it.